The main-window tests for language switching start a real window that deals a game. That deal now plays the card animation and waits on it, so these tests run slowly and may depend on timing. They should deal instantly and stay fast and deterministic.

Both language-switch tests build a SettingsStore in a fresh temporary folder, hand it to TFormMain and call Start, which deals a game. With an empty store the CardAnimation setting takes its default. Probably that default now turns animation on, so the deal waits on animated card movement. The tests only care about menu captions and the stored language, so the wait adds time and a timing dependency for nothing.

The simplest fix is to write CardAnimation as 0 into the store before the window is built, so Start reads it and deals without waiting. I prefer this to changing the default or adding a test-only hook in TFormMain, because real players keep their animation and the tests set up their own state. The other window tests that call Start need the same line; the MainWindowMenu and pointer tests get it too. The assertions stay unchanged. They still check that the captions follow the chosen language, and that the built-in Russian captions like "Игра" remain when no language files exist.